The ad list's paging code takes the whole application record even though it only reads the ad store, the filters, the temporary filter, the last-update stamp and the login. That ties list selection, and ad deletion too, to everything the record holds. It makes them harder to test and harder to reuse. The functions should take only what they actually read, while paging and selection behave exactly as they do now.

Right now SelectAdPage takes a const AppData&. It builds two FilterScans, one from ActiveFilters(app.filters) and one from app.temp_filter, plus a ViewModeContext from app.lastupdate and app.login. Then it walks app.ads, skipping expired ads and those the mode rejects. Those five fields are all it reads, so it could take a small struct of const references to exactly them. I would declare that struct next to AdPage and give AppData an inline helper that fills it in. That way callers and tests pass ListInputsOf(app) and the AppData include can be dropped from this file. I prefer a struct over five separate parameters because ShowAds forwards the same inputs and would otherwise grow just as long. The loop body, the first-page fallback and the expiry check stay the same.

Because the struct holds references, a temporary such as StoreOf(25) must outlive the call. It does, since the temporary lives until the end of the full expression. ShowAds has to switch to the new parameter as well. DeleteAd gets explicit store, login and password. Every caller still needs a look. The existing tests should keep their expectations and only wrap their arguments. They pin down the page count, the fallback from an empty page to the first page, and expired ads being listed in no mode.